The collector's integration suites repeat the same scaffolding. The fault suite has its own way to launch `solvard collect` in the background with the test's own state folder. The fault, failing-terminal and mixed-lines suites each spell out both database engines and hand-write the same name generator for their parameterised instances. They also repeat the append-then-dedupe pattern for expected rows.

I want that shared machinery to live once in the common collect test support, so a new suite can reuse it. Every existing test should behave and be named exactly as it is now.

Today the fault suite has its own `startCollector(path)`. It saves `XDG_STATE_HOME`, points it at `folder.env().at("XDG_STATE_HOME")`, constructs a `testing::SimulateProcess` with `--config`, the path, `--json`, `Input::DevNull` and `"collect"`, and then restores or unsets the variable. Nothing about this is specific to fault injection. It belongs beside `CollectFolder::collect`, which already owns the folder's environment. So I'll make it a const member of `CollectFolder` that takes the full argument vector and reads `env_` directly. The fault test then calls `folder.startCollector({"--config", config(), "--json"})`.

The environment juggling is needed because the child inherits this process's environment, so the variable only has to hold while the process is being created. Restoring also has to cover the case where the variable was unset beforehand: `unsetenv` in that case, not setting it to an empty string. I'll keep that optional-based save exactly as it is. Moving this code means the shared header needs `<cstdlib>`, `<memory>`, `<optional>` and `simulate_process.hpp`. The fault test no longer needs `<cstdlib>` or that include.

The three suites each build `::testing::Combine(::testing::Values(Engine::kSqlite, Engine::kPostgresql), ...)` and pass an identical generic lambda that prefixes "Sqlite" or "Postgresql" to `std::get<1>(info.param).name`. I'll add `bothEngines()` returning those values, plus a small functor, `EngineAndCaseName`. A functor beats a shared lambda because it can carry a templated call operator over `TestParamInfo<std::tuple<Engine, Case>>`. That lets gtest deduce `Case` for each suite's struct, whether kCases, kFailures, or the Network values. Each case type only needs a `name` that concatenates onto a `std::string`. This pulls `<tuple>` and `database_fixture.hpp` into the shared header.

The expected-row builders all do `rows = attendRows(...)`, then `append(rows, attendRows(...))`, then `distinct(rows)`. Where both inputs are plain values, I'll write it as one `distinctOf({..., ...})` over a braced list of row vectors. I still need to check that helper sits with `distinct` and `append` in the row helpers, and add it there if not. The fault suite's `heldAttendance` and `heldAccess` gather each part inside a separate `withState` call on a different simulator. I'll leave those as append plus `distinct` rather than force the lambdas into a list. While I'm at it, I'll drop the `using testing::accessRows` and similar declarations and qualify the calls. An unqualified `distinct` next to gtest's own `testing` names is easy to misread, and explicit qualification makes it clear where each helper comes from.

The outcome that matters is that nothing observable changes. The generated test names must come out exactly as before, for example "SqliteDoorRecordCutShort", because CI filters and history key on them. The collector launched in the background must still see the test's state folder, and this process's `XDG_STATE_HOME` must afterwards be what it was, including absent.

No new test is really called for. The existing suites are the check. Running them should list the same instance names for both engines and all cases, and pass as they did. It is also worth confirming once that the instance names are unchanged by listing the tests rather than just running them.